The command line gives no control over how pictures land on the canvas. Every transparent pixel in an incoming PNG or GIF is blended over black and made opaque. A later picture whose size or aspect differs from the first is always centred between opaque black bands. Users making animations from cut-out artwork lose the transparency they drew, and they cannot have the extra border left clear or have the picture cover the frame. They want `--keep-alpha` to keep incoming transparency, and `--fit pad|transparent|fill` to choose how mismatched pictures arrive. Both need to be checked end to end through the CLI.

Today the tool blends every picture over black and makes it fully opaque. The first picture sets the canvas size. Any later picture of another shape is centred inside opaque black bands. I am adding two options to cover these cases. `--keep-alpha` takes no value and sets `options.fit.keepAlpha`. `--fit` takes a value and sets `options.fit.mode` to Pad, Transparent or Fill. The parser tests already show the values being read, including the full-width "ｆｉｌｌ" and the rule that the last `--fit` wins. Those tests only prove that `Options` is filled in. I still need to check that the loader actually honours `FitOptions` when it places each picture. That is why I want tests that run the whole CLI and decode the GIF it writes.

For `--keep-alpha` I need an input whose edges are partly transparent, so that the threshold really gets tested. A hand-written grid of alpha values would be tedious to build and hard to read. Instead I add `ShapeOverTransparency` to the test support code. It reuses `DrawAntiAliased` to draw a shape's coverage. It then emits an 8-bit RGBA PNG spec: the shape's colour, with alpha equal to the rounded coverage times 255, over a fully transparent background. Drawing a ring gives an outline with plenty of fractional coverage on both its inner and outer edges. The test reads alpha back as every fourth sample of the spec, starting from the fourth, so the expectation comes from the same source as the input.

The rule I pin down is exact. A pixel with alpha below 128 must decode as 0, meaning fully transparent. Any other pixel must be exactly 0xFF000000. The outline is black, so an opaque pixel that had been blended with anything but black would show up at once. Alpha of exactly 128 counts as opaque. I also convert the same PNG without the option and require every pixel's alpha byte to be 0xFF, because the default must stay flat. Finally, I require more than 100 pixels on each side of the threshold, so the test cannot pass on a picture that is all one or all the other.

For `--fit` I use two plain BMPs. The first is 40×30 with value 10. The second is 20×30 with value 200, so it is narrower and should be fitted 20 wide starting at x = 10. I sample frame 1 at (2, 15), which lies in the band beside the fitted picture. With no flag, and with `--fit pad`, that pixel must be opaque black. With `--fit=transparent` it must be 0. With `--fit fill` it must be the second picture's colour, 0xFFC80000, because the scaled picture covers the canvas and the overflow is cut off. Running the cases in one loop also checks that the space-separated and `=` forms both reach the loader.

Some expectations hold in every case. Frame 1 at (20, 15) is inside the picture and must always be 0xFFC80000. Frame 0 at (2, 15) must stay 0xFF0A0000, because the first picture sets the canvas and is never fitted. Each run must also produce exactly two images.

The refusal goes through the CLI as well. `--fit stretch` must exit with status 2. Its error text must contain "--fit は pad、transparent、fill のどれかで指定してください: stretch", which matches what `ParseArguments` returns. Other parts ship alongside this: the usage text describes both options, the long-option table gains them, and `Options` gains the `fit` member.